The standing answers that let a run skip confirmation questions (delete unchanged file, delete updated file, overwrite, create directory, delete directory, recreate directory) are stored as integers, and code and tests set them by writing 1. Each one is really a yes/no flag, and the integer type lets any value in and hides that meaning. I want them to read and behave as plain true/false flags everywhere: the -c and -y options, the tests that pre-set answers, and the comment that explains them. Entry states should also be harder to mix up with plain numbers, while the tests stay readable.

Today `StandingAnswers` holds six `int` fields that default to 0. The tests and the option parser set them with `= 1`, and its comment says that 1 means "answered yes in advance". That comment no longer fits `recreateDirectory`, where a set answer means recreate, not yes. I am turning the fields into `bool`. That means every place that writes `1` should write `true`: the -c and -y cases in `parseOptions`, the fixture set-up for the directory walk, and the local and server action tests. I am also rewording the comment so it covers the recreate case. Integer-to-bool conversion would still compile without these edits, but they make the intent plain.

Alongside this, entry states move toward a scoped `EntryState`. The library code in the actions spells them out as `EntryState::New` and `EntryState::Unchanged`. The tests, though, use bare names like `Unchanged` and `Deleted` all over. Qualifying every use there would bury the test logic in noise. So in each test file's anonymous namespace I add a `using enum EntryState;` declaration, and the existing bare names keep working. This is a C++20 feature, so I still need to check that the build already targets that standard. Related tidy-ups go the same way: `touched` is set to `true`, `commitEntry` gets a bool outcome directly and not a `? 1 : 0`, and `listing.open` is checked with `ASSERT_TRUE`.

One edge case is the remaining `EXPECT_EQ(run.always.recreateDirectory, 0)` in the local tests. It still compiles and means false, but it could later read more clearly as `EXPECT_FALSE`. There is no change in behaviour here. The tests that matter are the existing ones: standing answers still skip their questions, and a declined answer still leaves the flag unset. These should pass unchanged except for the spelling of the values they set.